The console button on the main window's toolbar looks the same whether the serial link is open or closed. After connecting from the console, nothing on the toolbar shows that the board is online. The button's picture should show the link state and update whenever the link opens or closes. That includes when a transfer opens the link on its own and closes it again afterwards.

Right now the console's connect command goes straight to `TConsoleModel::ButtonConnectClick`, both from the console and from `TLinkController` when `StartTransfer` opens the link or `ButtonStopClick` closes it again. That path never notifies the controller, so `TForm1::UpdateCommandStates` has no reason to rerun. I want one controller-level `ButtonConnectClick` that toggles the console and then calls `Changed()`, and every internal caller should go through it. `UpdateCommandStates` then sets the console action's icon from `Link().Connected()`. I'll cache the last state in a property (2 for connected, 1 for not) so the icon isn't rebuilt on every update. The initial value is 0, which matches neither, so the first update always sets a picture. The picture itself is a small painted plug: grey with a gap when offline, green and joined when online. That way no image asset is needed.

The test should grab the console action's 24×24 pixmap before connecting. After `link.ButtonConnectClick()` it should check that the pixmap differs, and after disconnecting it should check that the pixmap equals the offline one again. The test also has to switch from `console.ButtonConnectClick()` to the controller's version.